The code in switchTriggers, and in related import and test sources, was formatted for a wider column limit than the project now uses. Calls run long and continuation lines hang under an opening parenthesis. Bring the code in line with the project's narrower formatting so it reads consistently and stays stable under the formatter. Behaviour must not change.

In switchTriggers the two ternaries that pick a message are laid out for a wide column limit. The ReportDbFailure call and the ShowStatus call both open their argument list on the same line and then align the continuation under the first argument. Under the narrower limit the project now formats to, these lines run too long. The formatter's fix is to break right after the opening parenthesis and indent the arguments one level, with the ternary's colon lined up under its question mark. I mean to take that output as it is. Hand-tuning it a different way would only be undone on the next formatter run.

Nothing about behaviour moves. The message strings stay word for word, including "Triggers on PANEL and UDF_PANEL are ENABLED." Tests check that string against the status log, so they should pass untouched. The other sources get the same reflow, and I should run the formatter over the whole tree rather than fix things file by file.